The data converter has to read tables from the earlier releases' layouts. Those layouts contain memo fields: a note of up to a declared width, kept with the record. The record-image code has no way to describe such a field, so those tables cannot be declared, read, copied or compared like the rest. A memo should behave like blank-padded text everywhere a string field does. That covers clearing, emptiness checks, comparison, copying between fields and storage. It must also stay distinct, because it is never part of a key. Without this, old data cannot be converted.

Today this file treats a field as text only when its type equals FieldType::STRING. That test appears in several places. clearField uses it to choose between blank and zero fill. fieldEmpty uses it to choose between getText and getNumber. compareField uses it to choose text or numeric comparison, and copyField uses it to decide whether to convert between text and number. The switch statements in getNumber and setNumber list STRING as the case that does nothing. A new MEMO kind added to FieldType would fall into the numeric branch everywhere. The switches would also stop covering every enumerator, so the compiler would probably warn.

I prefer a small isText predicate next to the enum that covers STRING and MEMO, and I replace each equality test with it. The other choice is to add "|| MEMO" at every site. That spreads the same rule across this file and the SQL layer, which has the same tests in bindKey, bindRecord, readRow, createTableSql and notEmptyCondition. Those sites need the same switch to isText so a memo is stored as a TEXT column. I keep MEMO as its own enumerator rather than using STRING for memos, so that typeName can report it and key checks can refuse it. In getNumber and setNumber, MEMO joins STRING as a case with no effect, and getNumber keeps returning 0 for it. Reformatting the fieldEmpty condition onto one line is only a layout change.

Copying from a memo into a numeric field sets 0, which matches the existing string rule. Copying a number into a memo writes its decimal text. A test should clear a record and check that the memo field is blank-filled and counts as empty. It should set and compare memo text, and copy between a STRING and a MEMO in both directions. It should also check that a MEMO column round-trips through the SQL layer as text.